Guarded procedures can only report their failures through a dialogs service, an owner window and a label handed over separately. That ties the reporting to the form and makes it awkward to share with the file-intake code, such as dropping files and adding chosen files. I want one value that describes how and where a procedure's failures are shown. Form_Load has also grown long and should read as its main steps. Skin loading should stop taking an unused ini-file argument and stop setting skin options by hand. The reports the user sees must stay exactly as they are.

Every guarded procedure in the form builds its guard the same way: `errorreport::Guarded g(*services.dialogs, this, errorreport::labels::X)`. Code outside the form gets only the dialogs and an owner pointer. `AddFolder::AppendFilesOfTree` and `dropintake::DropPaths` both take `dialogs, nullptr`, so the procedure label has to be chosen again wherever the guard is finally built. I'll add a report value that carries the dialogs, the owner and the label, built by a small `errorreport::Showing(...)` helper, and let `Guarded` take that value. The intake code can then accept one `const errorreport::Report&`, which the new `adddialog::AddChosenFiles` already needs. I could keep threading dialogs and owner through each signature as the current code does, but that loses the label and makes every parameter list longer. The form files will include the new errorbox header, most of them instead of `common/errorreport.h`. The benchmark and the intake tests have to build a report the same way.

For Form_Load, I'll move the steps that restore the user's choices (136 to 150) into a `restoreChoices(errorreport::Guarded&)` member. Those steps cover the output folder, quality, resolution, output option and whether Frame4 is enabled. I pass the same guard by reference, so one guard and one set of report settings still cover the whole load. The PDF-writer check at 152 moves back into Form_Load after the call, which keeps the step order unchanged.

In ApplySkin, `SkinFramework::LoadSkin` already ignores its second parameter, so I'll drop it. I'll also stop setting `Options`, `ApplyOptions` and `AutoApplyNewWindows` by hand. Whether anything still reads those fields needs a look before I rely on that; probably nothing does.

The tests should keep checking the number of report messages, their wording and `lastDescription()`. They should also confirm that a failing test step takes the true branch and that a failing last step ends the procedure normally. They will stop asserting `failures()`.